The end-to-end tests run the built tamsel-sim as a child process. Under sanitizer builds, that child can hit a data race, a memory error or undefined behaviour and the tests still pass. The child ends with _exit, so its exit status never carries a sanitizer failure, and the report only lands in the stderr file the harness writes. Thread-sanitizer runs of the child also do not use the project's suppressions. I want each test that starts the simulator to fail when the child's standard error holds a sanitizer report, with that report shown. I also want the child to run with the project's thread-sanitizer suppressions, so known noise does not fail tests.

Today the SimProcess constructor builds the child's environment in a fixed order. It copies the test's own environ, drops TAMSEL_DRY_RUN, points TAMSEL_DATA_DIR and HOME at the temp root, and points TAMSEL_API_URL at a port on which nothing listens. Then it lays the caller's Options::env on top. It forks, sends stdout to a pipe and stderr to stderr.txt next to the data directory, and execs TAMSEL_SIM_PATH. Nothing in that path looks at what the sanitizers wrote. A race reported by ThreadSanitizer, or a UBSan "runtime error:", sits in stderr.txt, and the test goes on to pass.

The cause is how the child ends. Per the comment I'm adding, it leaves through _exit, so the usual sanitizer exit-code path never runs, and wait_exit has nothing to show. A status check won't catch it. The one place the evidence lives is the stderr file, and stderr_text() already reads it back.

So I'll give SimProcess a sanitizer_reported() const method that reads stderr_text() and looks for the headers each runtime prints: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". I'm choosing a text scan over per-test checks so that one fixture hook covers every test. The TamselSim fixture gets a TearDown that, when sim_ exists, does EXPECT_FALSE on sanitizer_reported() and streams the stderr text. A failure then shows the report itself. Tests that build their own SimProcess, like the second one in ListensOnTheAskedPort, stay outside that hook, and that's acceptable for now. In a build without sanitizers the strings never show up, so the check does nothing. One edge case: "runtime error:" is a loose match. If the simulator ever logs that phrase itself, I'll get a false failure, so I should grep its own messages.

For suppressions, I'll set TSAN_OPTIONS to "suppressions=" plus TAMSEL_TSAN_SUPPRESSIONS. I put it after the fixed variables and before the Options::env loop. That way a test can still override it, and it replaces any TSAN_OPTIONS from the parent rather than adding to it. TAMSEL_TSAN_SUPPRESSIONS has to be a compile definition, the same way TAMSEL_SIM_PATH is presumably passed in. So the build file for the test target needs it defined in every configuration, pointing at a suppressions file, or this won't compile. I need to check where that file lives and that it exists. In non-TSan builds the variable is ignored by the child.

The rest of the file gets reformatted in the same pass. Single-statement ifs and fors move onto one line, and long signatures wrap. The behaviour stays the same, and the companion test file gets the same treatment, including the include order. I'll keep that formatting pass free of any logic edits.

To check it, I'd run the suite under a TSan build and confirm a clean run still passes. Then I'd plant a deliberate race, or a UBSan-triggering overflow, in the simulator and confirm TearDown fails with the report in the message. I'd also test that an entry in the suppressions file silences a known report, which shows TSAN_OPTIONS reaches the child. And I'd test that a test passing its own TSAN_OPTIONS through Options::env still wins.